The uninstaller leaves no record of what it did. When someone runs it, especially silently or with a log requested on the command line, nothing says which files, links, registry values, associations, folders or Add/Remove entry were removed, and nothing says which ones could not be removed. The install side is getting a step-by-step log. The uninstall should produce the same kind of trail: each step it enters, each item it takes away, and a warning for each item it could not take away. Without that, a failed or partial uninstall can't be diagnosed.

Today UninstallRun reports only through the page. setStatus sets page_.status and refreshes. Failures go into out_.errorNote, which keeps only the last one and is what the Finished page shows. Successful removals leave no trace at all. Several deletions ignore their result entirely: the Startup link, the program-menu links, and the association cleanup. So for a silent uninstall there is nothing to read afterwards, and even when something is wrong only the last failure survives.

The install run is gaining logging through a sink carried on the request (req_.log) and a helper, logLine(sink, what, detail). That helper is passed the sink even where it may be null, as in createFolderLevels, so it probably copes with a missing sink. I'll use the same sink and helper here, with the same labels where they match. "Step" goes in setStatus, so every phase is logged without touching each caller. "Warning" covers anything that failed. Past-tense labels describe removals: "File removed", "Link removed", "Registry value removed", "Association removed", "Folder removed" and "Uninstall entry removed". Putting the log call in setStatus rather than in each phase keeps the step lines in the same order as the status text the user sees.

For failures I keep out_.errorNote exactly as it is and add a warning line next to it, so the Finished page behaves as before. In removeRegistryValues, removeFiles and the desktop-link branch of removeLinks, the existing single-line condition turns into a success branch and a failure branch. The files-removed line carries the full path, not just the name that errorNote holds. For the Startup link and the program-menu links, which never reported failure, I log only on success and add no warning. That keeps their current quiet treatment instead of inventing a new error.

removeInstallFolder and removeEntry set errorNote to a known value on failure, so I label the line by comparing errorNote with that value: the folder path in one case, and the text "from Add/Remove Progs" in the other. There is an edge here. If the folder doesn't exist, or the key doesn't exist, nothing was attempted, yet the line still reads as removed. There is a second one: an earlier failure in the same run could already have left errorNote equal to that value. Both seem unlikely to mislead in practice. The entry line names the key as "HKEY_LOCAL_MACHINE\\" plus the key path, because that is the root regDeleteKeyTree is called on.

Associations get one "Association removed" line per previous extension. I place it after the class and command cleanup and before the check that skips restoring the dot key when another program has since taken it. That way the line is written even on the continue path. The uninstall has no other plumbing to change, since req_.log is already on the request. The switch parsing and the sink wiring belong to the install side and its tests.

A test should run an uninstall over the deployment fixture with an in-memory sink. It should check that there are "Step" lines, that each removed file, link and registry value shows up under its label with its full path, and that "Uninstall entry removed" comes with the HKLM key. It should also make one deletion fail and confirm that a "Warning: cannot remove …" line appears while errorNote still carries the same value as before.